Test helpers for encoding images in the test suite are duplicated. The shared support code has a PNG-only encoder. The intake and decoding tests each build their own JPEG or any-extension encoder. I want one shared encoding helper that takes a format and encoder parameters, so the tests stop repeating this code.

The shared testing_support header offers encodePng, which always calls cv::imencode with ".png" and throws a generic message on failure. One test file keeps a private encoded helper that takes an extension and parameters. The ImageIntake JPEG test builds its own jpeg lambda, and that lambda ignores imencode's return value. testDataPath is used only by the cube golden-file test, which can build the path from MATCHENGINE_TEST_DATA_DIR directly. I plan to drop testDataPath and rewrite that one call the same way.

I will replace encodePng with encoded(image, extension = ".png", parameters = {}). The default keeps existing PNG calls short. The failure message will name the extension. The header needs <vector> for the default argument. Every encodePng call site has to switch over. The private copy and the lambda go. Once the shared helper exists, a file-local encoded would probably collide with it. Tests should still decode the JPEG variants (progressive, quality 80, grey) identically to OpenCV.